When a 摘要 or 科目名称 cell is too long for one line, the voucher prints it on two lines. Characters outside the basic plane already stay whole across that split, but characters that readers see as one and that are made of several code points can still be cut in two. Examples are emoji families joined by zero-width joiners, flags, skin-tone thumbs, letters with combining marks, and symbols with an emoji selector. Each printed line should end where a visible character ends, on both collection and payment vouchers. A broken character prints as garbage or as a stray mark.

The existing test, TwoLineCellKeepsCharactersOutsideTheBasicPlaneWhole, pins down one thing: a cell holding a rare character outside the basic plane splits into halves that rejoin to the original, so no surrogate pair is torn apart. That guard works at the level of UTF-16 units and code points. Nothing yet checks what a reader would call one character. A family emoji is three code points glued by zero-width joiners. A flag is two regional indicators. A thumbs-up with a skin tone is a base plus a modifier. "e" with two combining marks, and ☺ followed by U+FE0F, each span more than one code point while showing as a single glyph. A split that respects only surrogates can still land between any of those pieces.

The split logic itself still needs a look. It probably walks code points and measures each as one em. The natural fix is to break only at grapheme-cluster boundaries, for example with QTextBoundaryFinder, and not to keep adding special cases for joiners and combining marks one by one. A list of exceptions would miss the next composition rule. Letting the text engine say where a character ends covers all of them. I also need to confirm that the payment voucher fills its 摘要 and 科目名称 cells through the same two-line path as collection. If it has its own path, it needs the same treatment.

For the test I want the split point to sweep across every kind of combined character, not hit one by luck. I build a text from a run of leading CJK characters, then the five combined characters, each followed by 费, repeated twice. I record every offset where a whole character ends. I vary the leading run from 0 to 11 characters, so the break, wherever the measuring puts it, falls at successive positions relative to the clusters. The 科目名称 text uses one more leading character than the 摘要 text. That keeps the two cells distinct, so I can find each in the recording, and it offsets their breaks from each other.

To read the result, I look through the texts recorded on page 0 for two consecutive non-empty texts whose concatenation is exactly the cell text. That pair is the two printed lines. I assert that the pair exists, which also catches a cell that is not split at all, or that loses or duplicates text. Then I check that the first line's length is one of the recorded character ends. Failure messages print both lines, and SCOPED_TRACE names the voucher kind and the shift.

The test runs over both kinds. Collection goes through fillCollectionPage with a single line, an account 6001, and a debit of 1. Payment goes through fillPaymentPage with a PaymentVoucherData marked formFound and one line carrying the same texts. That means this file must include the payment voucher header. Both print through printVoucherPage into a RecordingPageSurface, using demoLikeLayout.

Some edge cases matter. A cluster at the very start of the line, when the shift is 0, must not be split. The combining-mark case starts with an ASCII letter, so it also catches a measure that treats Latin text differently from CJK. If a whole cluster is wider than the space left on line one, it should move to line two, not be cut. The check accepts any character end, so it does not pin down exactly where the break falls, only that it is clean.